The core's terminal mirror can crash after a resize. If the cursor, a saved cursor, a scroll region or an erasure still points past the new size, the next bytes get written outside the screen. Examples are restoring a cursor saved far out and inserting a combined character, erasing a filled screen, inserting or deleting lines in a region below the new bottom, or leaving the alternate screen. The replay also has to rebuild, in a fresh terminal, the same state for mode 47's alternate screen, line and character insert and delete, and cells guarded from selective erasure. Nothing may land off-screen, and replays must stay faithful.

Today `TerminalScreen` lets libvterm's screen layer do everything. It calls `vterm_obtain_screen` and enables its alternate screen. It gets scrollback through `sb_pushline` and `sb_popline`, and it keeps its own `Primary` copy of the lines and cursor when `TerminalModes` reports `EnterAltScreen`. After a resize, the saved cursor, the cursor or an erase rectangle can still refer to cells past the new size. libvterm's screen then writes outside its buffers and crashes. I cannot fix that by clamping the bytes I feed in, because the bad positions live inside libvterm's state.

So I'll drop the screen layer and register `VTermStateCallbacks` directly: putglyph, scrollrect, erase, setpenattr, settermprop and resize. These write into a cell store of my own that clips every rectangle and position to its size, and that owns the primary and alternate buffers and the scrollback hand-off. Some things libvterm's state reads differently from xterm.js, so `TerminalModes` has to report them. Mode 47 entering and leaving needs its own events. CSI s and CSI u need save and restore events, which I'll feed libvterm as ESC 7 and ESC 8. Modes 5 and 69 need to be reported because xterm.js lacks them and must stay off in the core too; 69 also crashes libvterm 0.1.4 after a resize. In `encode_line`, a wide character's second cell is already stepped over, so the column should advance by one and not by the width.

The edge cases I want to check are these. A cursor sent to 100;200, saved, then restored after shrinking to 38x7, and used in insert mode with "e" plus a combining acute. A DECALN-filled screen hit by EL 1, selective EL and EL 2 after the shrink. A 20;30 scroll region with the cursor at row 25 that ends up below a 7-row screen and then gets IL and DL. And 1049 entered with the cursor at 30;70, left after the shrink.

For tests, I'll add replay cases for mode 47 entering, leaving 1049 with ?47l, IL/DL/SU/SD inside a region, ICH/DCH with insert mode, and a DECSCA-guarded cell surviving selective erase. A new resize test will feed a "before" sequence at 80x30, shrink to 38x7, feed an "after" sequence, and grow to 90x40. It checks that a fresh 90x40 screen fed the replay gives back the same replay. Getting through the run without a crash is part of what it pins down.